The "last minute" line of the health text can show absurd, enormous fault counts. This happens when a counter is lower now than it was a minute ago, for example when the driver starts counting anew. Such a count should read as zero rather than wrap around, so the line never reports faults that did not happen. The minute figures should agree with how the reconnecting port already treats driver counts that go back.

Today the health text builds the minute's figures with a file-local `Since`. It subtracts the earlier `frames`, `checksumErrors`, `skippedBytes` and each driver count straight from the current ones. These counts are probably unsigned; the driver's are `std::uint64_t`. If any of them went back since the sample taken a minute ago, the subtraction wraps and `Faults` prints a huge number. `ReconnectingPort::ErrorCounts` already guards against this for driver counts with a lambda computing `now - min(now, then)`.

I'll move that rule into the shared header rather than copy it again. `DriverErrors::Since` clamps each field to zero, and `DriverErrors::operator+=` lets `ReconnectingPort` and `operator+` drop their field-by-field sums. `LineHealth::Since` clamps its own three counts the same way. It replaces the driver part only when both sides have one; otherwise it keeps the current value, as the old helper did. The health text then calls `health.Since(...)` and loses its local helper. `ReconnectingPort` no longer needs `<algorithm>`, and the header gains it. Tests should pin down several cases. A count lower than its earlier value gives 0, and normal growth gives the difference. A missing earlier driver leaves the current counts unchanged. `ErrorCounts` still sums `before_` with what came after the opening.